Error reports currently get their "where" from loose string constants named after old form and control handlers, so any text can be passed by mistake and the names say nothing about what the user was doing. Locations should be a fixed, named set describing the action. The wording in every error box must stay the same.

Right now `shell::Trap` takes a `QString` and keeps its own copy. Callers pass constants such as `shell::loc::Form2_RedrawImage`. This viewport test builds its trap that way. It then checks the single "Overflow" box at line 100 by calling `errorBoxText` with the same constant. I am switching `Trap` to take a typed location, `ErrorLocation::PreviewRedraw` here, and to look up its text through `errorLocationText`. That way the compiler rejects stray strings.

I am not keeping a string overload next to the typed one. It would let arbitrary text back in. So every `Trap` construction and every expected-message helper has to move to the typed location. In this test that means the fixture member and the expected text in the failed-statement test. The zoom and draw-height checks stay as they are.

`Trap` will now hold a const reference to the looked-up text instead of a copy. I need to confirm that `errorLocationText` returns storage that outlives every trap, probably a static table.

The tests should pin two things:
- The text in the box comes from the lookup.
- The mapping keeps the old wording. The other suite checks this against literal strings like "Form2.RedrawImage at line 120".